Computing principal component scores for a large sample is slower than it should be. The single product of the whole shape matrix by the eigenvector matrix spends more time preparing its operands than multiplying. PCA on big landmark datasets should finish faster and give identical scores.

Right now principal_components fills PCAScores with one noalias product, shape times Vmatrix, across every specimen at once. For a tall shape matrix, the product first packs the entire left operand into a fresh temporary buffer, and that copy costs more than the multiplication it serves. The cost grows with the sample, so large datasets feel it most. I will keep the result exact by splitting the rows into blocks of 256. Each block's middleRows goes into the matching middleRows of PCAScores, so any packing touches only a small slab that stays hot in cache. Row i of the product depends only on row i of shape, so the blocks are independent and the output does not change.

The last block is clipped with std::min, which needs algorithm included. A sample with fewer than 256 rows becomes a single block. With zero rows the loop never runs. A test should compare the scores against a plain full product for a row count that is not a multiple of 256, and for one below it.